A script run can only end by finishing, failing, or hitting its timeout. A caller that wants to abandon a run, for example on shutdown or cancel, has to wait it out. Callers of the script runner should be able to pass a stop flag that ends a running script early, the same way a timeout does. Two smaller problems should go too. The very first run in a process pays for compiling the shared prelude inside its own time budget. And the request and response records reach the script by being evaluated as program text rather than handed over as plain data.

Right now `run_in_session` opens a `JsSession` with only `timeout_ms`. So the deadline inside the session is the only thing the interrupt path can act on. Nothing outside the thread running the script can ask it to stop. `JsSession::open` now accepts an optional `const std::atomic<bool>*` that acts as a second deadline. I'll thread that pointer from `run_script_here` through `run_in_session` into `open`.

`eval_in_session` evaluates value expressions, not full scripts. It keeps calling `open(timeout_ms)`, and the stop pointer defaults to null there, so its behaviour does not change. A null pointer also has to stay the normal case for `run_script_here` callers that have nothing to cancel. I still need to look at those call sites and decide which ones pass a real flag.

The prelude texts are held in function-local statics: `api` from `kScriptApiText` and `prelude` from `kValuePreludeText`. Today each is first built after `JsSession::open` has already set the deadline. That means the first run in the process spends part of its budget on work that has nothing to do with the user's script. With a small timeout, that first run could fail where later runs would pass. Declaring each static at the top of its function, before the session is opened, moves that one-time work ahead of the clock. Every run then gets the same budget.

Request and response are currently injected by building `"globalThis.__request = " + json + ";"` and running it as script. The comment on `script_json` justifies this: with every non-ASCII character escaped, the JSON is also a valid JavaScript expression. That works, but it compiles a possibly large record as program code under the run's time and memory limits.

The session is gaining `set_global_json` and `set_global`. These put a value on the global object as a strict assignment to `globalThis.name` would, so the script sees the same globals as before. `set_global_json` takes the JSON text and treats it as data, not code. When there is no response, `__response` must still be set explicitly to `JS_UNDEFINED`, not left unset, because the prelude probably reads it either way. The comment on `script_json` should now say only what is still true: compact, non-ASCII escaped, and non-UTF-8 text replaced through `error_handler_t::replace`.

Alongside this, the session's allocator is moving to a per-run `RunHeap`, and the destructor releases the heap whole instead of freeing the runtime and context. None of that changes how this file uses a session, as long as the session object is dropped when each run ends, which it already is.

Tests should cover several cases. A script that loops forever must end when the stop flag is set from another thread, well before its timeout, and the outcome must report an error rather than a success. A null stop must behave exactly as before. A request whose body has non-ASCII characters, U+2028, or invalid UTF-8 must reach the script intact, or with the replacement character. A run without a response must see `__response` as undefined. And the first run in a fresh process with a tight timeout should not fail because of prelude compilation.